The link split fractions can be edited between runs, but the results diagram computes each link's flow from whatever split is current. When a simulation is continued with a different split, earlier instants show the wrong flows. Each instant's flows should reflect the split it was actually simulated with.

Today `ejecutarSimulacion` only calls `empezarDeCero` for a new run. Nothing records which `tablaEnlaces` fractions (column 2) were in force when each snapshot was saved. The diagram therefore reads the live table, and a continuation after editing the split silently rewrites history. Storing the column in every snapshot would be wasteful, because the split rarely changes. Instead I keep two parallel histories: a start snapshot index and the split. I append an entry only when the split differs from the last one. At the start of each run I annotate with k equal to 0 for a new run, or `historiaTiempos.size()` for a continuation, which is the index of the first snapshot this run will save.

There is an edge case. A continuation that stops before saving anything leaves an entry starting at the same k, and that entry should be overwritten rather than duplicated. Both `empezarDeCero` and `reiniciarHistorias` must clear the histories. The results window needs the pointers to them. A test should check that each instant maps to the split of the run that saved it, that a no-op continuation leaves no trace, and that a reset starts again from {0}.